The pads can now follow a setlist, but an OSC client such as a tablet still cannot pick a song, step to the next or previous one, or see which song is current. Remote control should reach songs just as it already reaches banks, tempo and key.

Today the OSC server's `play` handles press, release, stop, tempo, transpose, next/previous pad, bank and hello. `sendState` reports the shown bank as `/quendel/bank` with a one-based number. It re-sends state when the deck lights a pad, changes the active pad or shows a bank, and when `Tempo` changes. The parser is gaining `Song`, `NextSong` and `PreviousSong` commands. `command.song` arrives one-based, checked against 1..`Setlist::kMaxSongs`. So in `play` I subtract one and call `m_deck.Songs.choose`. The step commands call `next()` and `previous()`. I don't touch `showBank` or tempo here, because choosing a song already triggers `playSong` through `songChosen`.

For state, I send `/quendel/song` as `Songs.current() + 1`, matching how the bank is reported. I also connect `Setlist::changed` to the same re-send slot, so clients hear about a song change even when it doesn't move the bank. I still need to check what `current()` returns with an empty setlist or no song chosen. If it is −1, clients get 0, which probably reads as "no song". Parser tests should cover the range edges; a server test should check that a song command shows its bank.